The function that reads one entry of a dotenv file has grown into a single long block. The single-quoted, double-quoted and bare value cases are all written inline. Both quoted branches repeat the same closing steps: check that only a comment follows, then work out where the next line starts. This makes the rules hard to review and easy to break by accident. Please reorganise it so that each kind of value is read on its own and the shared ending is written once. What the file loads must not change, including how malformed and unterminated quotes affect the lines after them.

Today parse_entry does everything after finding the key in one place. A value that starts with a single quote looks for the next single quote anywhere in the text, so line breaks are kept. A double quote walks the text decoding \n, \t, \\ and \", keeping other escapes as written and folding CR LF into one LF. Anything else is cut at a '#' that follows a blank and then trimmed. The two quoted branches end the same way. If no closing quote turns up, the entry is dropped. If something other than a comment follows the closing quote, the entry is dropped but out.next is moved past the closing quote's line. Otherwise the text is kept and out.next is moved the same way.

That shared ending is written twice, slightly differently each time. That is the real cost: a change to one quoting rule can easily miss the other. I want each quoting style to be a small function that starts at the opening quote. It should return two things: either the decoded text or nothing, and where the next entry begins. The common tail becomes one helper called with the closing quote's position. The bare case becomes a function over the raw value. parse_entry then only dispatches on the first character, copies out.next from the result, and returns early when there is no text. It keeps the later NUL check and whatever follows that. value_pos can become const while I'm there.

I could instead keep one quoted branch with a delimiter parameter. But the two styles genuinely differ: one copies verbatim, the other decodes escapes. Folding them together would put a conditional in the hot loop and blur the rules. Separate functions, each with a one-line comment stating its rule, read better.

The delicate case is the unterminated quote. In the old code the early return leaves out.next as it was before the value was read. That is probably the line after the entry's own line, set earlier in parse_entry, but I need to check that assignment. The new helpers report next_line(text, open) for this case. Because the opening quote sits on the entry's own line, this should be the same position, and it should hold for both single and double quotes. The intent is worth writing down at the call site: a closed quote ends its entry even when it is malformed, while an unterminated one spoils only its own line, so the following lines are still parsed as entries. Smaller edges must also stay exactly as they are. A backslash as the very last character is kept as a plain character. A lone CR not followed by LF is kept. An empty pair of quotes yields an empty string, not nothing. The bare scan starts at index 1, so a '#' at the very start of the raw value does not start a comment.

No caller should need to change. The helpers live in the file's anonymous area next to the existing utilities such as next_line, rest_of_line, only_comment_follows, trim_blanks and is_blank. The only new includes are <optional> and <string>.

The tests should pin down behaviour rather than structure. A single-quoted value spanning two lines should load with its line break. A double-quoted value should decode the four escapes, keep \x literally, and turn CR LF into LF. A closed quote followed by junk should drop that entry and let parsing resume on the line after the closing quote, even when the value spanned several lines. An unterminated quote of either kind should drop only its own line, so the next line's entry still loads. A bare value should be cut at " #" but keep "a#b". If these tests pass both before and after the reorganisation, the behaviour they pin down is unchanged.